In a browser build, a game that waits for a key or joystick button to be released hangs the page. While the program holds control, the browser delivers no events, so the release is never seen. These waits must not freeze the page in a browser, and desktops should behave as before.

Today KInput::waitForKeyRelease loops on platform::pumpEvents until isPressed(key) is false. joyWaitForJoyButtonUp does the same, and also rescans controllers on each pass. On a desktop this works: pumping fetches the key-up, and the platform clears key state on focus loss. In a browser the host runs the frames and hands events over only between its calls, so the loop spins forever and the tab freezes. The platform layer now has hostRunsFrames() to report this. When it is true I return at once from both waits. Pumping or yielding inside the loop can't help, because the browser still holds the events until the call returns.

The cost is that in a browser the wait ends while the key may still be down. The game then sees it pressed on the next frame, which it probably has to tolerate. Desktop behaviour stays the same. A test should check that both waits return at once when the host runs frames, and still block until release otherwise.